The child-facing words in the editor sit scattered across classes. BoardLink keeps its own captions and messages, PortControls keeps the port status words, and "しっぱい" is written out inline. The link's error type also lives in the program layer, which then has to pick words for the editor. All editor texts should be gathered in one place, so they can be reviewed and kept consistent, and so the lower layers report only what kind of thing went wrong.

Right now BoardLink declares kNoBoardCaption, kMissingBoardMessage, kScreenBoardFailed and kOfferScreenBoardMessage as its own static strings. startScreenBoard and screenBoardStarted spell out "しっぱい" inline. The transfer reports errors as pavlune::PavluneAppsError, which comes from the program layer. That means the program layer decides the editor's words. I plan to move these strings into one header-only table under the editor. The port status words from PortControls go there as well, and BoardLink's source and the tests will point at the table. I'll also move PavluneAppsError beside the link so it is no longer in the pavlune namespace. That changes handleAppsError and sendEnded to take the plain type, and the using-declaration in the source file goes.

The other option is to leave each class owning its strings and just reference them from outside. That keeps the words scattered and the program layer still chooses them. So instead BoardTransfer's callback will hand over a pavlune::TransferFailure, and the editor turns it into a PavluneAppsError through a factory. Because the lambda captures that converted error by value, sendEnded gets a pointer that is still valid when the post runs.

When the screen board fails I'll also log the system's reason, since the child only sees the short message. Tests need to check that each kind of failure maps to its intended words, compared against the table's own constants. The existing status checks should now read EditorTexts::kSearching and EditorTexts::kNotFound.